When a FIFO sits where the tool expects a regular file, birdtool can block for ever. This happens with a .bird file given to the -C check, a build file in a device directory, or a device's .settings file. The wanted behaviour is that the check refuses such a file with a clear "cannot open the file" error, that -L and -I finish and still show the real builds, and that the FIFO is left in place rather than replaced.

The file layer probably opens paths with a plain blocking open. On a FIFO with no writer, that open never returns, so any command that touches a .bird file or the settings store hangs. The fix belongs low down, in aFile_Open and in the key-value store's Load and Save. It should not sit in each birdtool command. Reads should accept only regular files, and the open must not block while it checks the type. A non-regular file counts as an open failure, except that a log may append to a character device. The store must also mark an unreadable existing file as failed so that it is never rewritten. Otherwise -I could replace the .settings FIFO with a fresh file. The sibling tests for those layers cover that part. Here I want an end-to-end check from the command line.

In this store-command test I pack one real build, 1200 at 2.1.0, and create three FIFOs: a stray pipe.bird under root, a 1300.bird beside the real build, and a .settings in the device directory. -C -f on the pipe must exit 1 with "File is not valid: cannot open the file". -L must not time out and must still list the 1200 row. -I must not time out, and .settings must still be a FIFO afterwards. I need sys/stat.h for mkfifo.